The resend handling in the serial link transaction repeats the same write, read-ack, report-line and trace-event steps in two nested blocks. It is hard to see the rule at a glance, and easy to get wrong when it is next changed. I want the rule stated once, in a form that pairs each step's report text and trace label, with the behaviour unchanged. A time-out is written again, and an "unknown command" reply after that resend is written a third time. Reports and traces must keep exactly the same text.

Today `Transact` writes the command and reads the ack. On `kResultTimeout` it appends the "try again" line to `state_.report_text`, traces "resend (try again)", rewrites and rereads. Inside that branch, a `kResultUnknownCommand` reply leads to the "try one more" line, its trace, and a third write and read. Each write that fails still returns `write_failed()`. The two blocks differ only in the result they react to and their two strings.

I will put the rule in a small constant table. Each entry holds the result that triggers a resend, its report line and its trace text. A loop walks the table and stops at the first entry whose trigger does not match the current `r`. Stopping with `break`, rather than skipping the entry, keeps the order. An "unknown command" reply on the first ack still causes no resend, because the first entry needs a time-out. A second time-out after the first resend also stops there, so there is no third write. A generic retry counter would lose that order-dependent pairing, so I prefer the table.

Tests should check the number of writes and the report and trace text for several ack sequences. An immediate OK gives one write. A time-out then OK gives two writes with only the "try again" line. A time-out, unknown command, then anything gives three writes with both lines. Unknown command first gives one write. A time-out twice gives two writes. A write failure mid-sequence should still return at once. The final `r` check after the loop stays as it is.